Each test suite that runs the whole program defines its own check that a run ended normally, and the copies have drifted apart. One checks the end banner and the exact VKR.OK line. Another skips the banner. A third only checks that VKR.OK exists. I want one shared check that every suite uses, so that a normal end means the same thing everywhere. Suites whose runs stop at a different date and hour must still be able to require their own exact VKR.OK text.

Today there are three file-local expect_normal_end functions, and they differ. All three assert status 0 and an empty standard error. The rain/gust suite also compares VKR.OK to a fixed line and looks for the "END    OF    V  E  L  K  A  R" banner. The land-cover suite compares VKR.OK to a different line, for 12h on the 1st, and has no banner check. The accumulation suite only checks that VKR.OK exists. I will put one inline helper in the shared test header next to copy_inputs. It takes the SharedRun and an optional ok_line that defaults to empty. I chose one helper with an optional argument over a family of helpers because the expected line is the only thing that really varies. The helper checks the banner for every suite. It asserts that VKR.OK exists before reading it, so a missing file fails clearly instead of being compared as an empty string. It compares the file's text only when ok_line is given.

The three local copies go, and the callers pass their own lines. The land-cover and accumulation runs now face a banner check they never had, so I need to confirm those runs print it. In the same header I am renaming KAPPA to KAPPA_D, probably to avoid a name clash. Every use of the old name still needs updating.